A session cannot report how many statements are still prepared on it and not yet released. Without that count there is no way to confirm that failed, interrupted or timed-out calls leave no statement behind, and tests cannot catch such leaks.

Today the Statement constructor prepares the handle and reads OCI_ATTR_STMT_TYPE inside a try block. If anything throws, the catch releases the handle with OCI_STRLS_CACHE_DELETE. The destructor returns early when there is no handle. Otherwise it releases the handle, and deletes it from the cache when the statement failed or holds a secret. The Session keeps no record of any of this. I add a plain int counter on Session with statementOpened and statementReleased. It does not need to be atomic like the interrupt flag, because statements probably live only on the session's own thread. The increment goes at the very end of the try block, so a prepare that throws never counts and the catch path needs no decrement. The decrement goes in the destructor after the early return, so it runs only for a real handle, whatever the release mode.

One thing still needs checking: if Statement has move operations, a moved-from object must not decrement. Tests should cover several things. The count rises per live statement and falls back to zero when they are destroyed. A failed prepare leaves the count unchanged. A statement destroyed during exception unwinding, for example after an interrupt that fails with ORA-01013, still brings the count back down.